Today the simulator announces only to 127.0.0.1. It also takes commands on every local address, so each simulated processor grabs the command port everywhere on the host. Announcements should reach every listener on this host, the way a processor's network broadcast does. Commands should by default be heard only on each processor's own address, with an opt-in to listen on all addresses.

The options struct defaults announceHost to 127.0.0.1, so only a program bound there hears announcements. A real processor broadcasts, so every listener on the network hears it. The loopback broadcast, 127.255.255.255, gives that behaviour on one host, and I change the default and the --announce help text to match. Commands currently bind the port on any address. That holds port 6001 on every loopback address and lets a command sent to another address reach a processor.

I add commandsOnAllAddresses, false by default, set from a new command-all-addresses option for anyone who wants network reachability. The default then binds each processor's own address. When a command moves a processor to a new address, the command socket has to follow it. Because the rebinding probably only happens after that command finishes, the tests retry their sends.

Tests pin down several things. The parse default must be the broadcast address. A command sent to 127.0.0.1 must not move a processor on 127.0.0.16 unless the option is on. The launcher's simulator must leave port 6001 free on 127.0.0.1.